When a user types something that is not a date into the approval date dialog (for example "2026/13/45") and presses OK, the dialog closes quietly and hands back "0" as the confirmed date. The user gets no feedback and no chance to fix the entry. What is wanted is that OK on such a text shows the usual "may not be blank" error naming the field's label, keeps the dialog open with the focus back in the date edit, and accepts a valid date typed afterwards, which then confirms the document.

Today btnOKClick turns the edit's text into a YYYYMMDD string through TextToYmd. If IsValidYmd fails, or the result is "0", it stores "0" in ConfirmDate. Nothing stops the close after that, because OK carries the modal result and the form simply ends. The header comment even documents "0" as the result for a text that is no date. So a typo reaches the caller as a date of "0". The dialog has no say in this, because it never refuses the close.

I'd rather not put the check inside the OK click handler. The modal result drives the close, and refusing belongs in a close query. I'll add FormCloseQuery and publish it in the class info so the form runs it. It acts only when ModalResult() is mrOk, so Cancel and other closes pass through unchanged. For OK it reruns btnOKClick so ConfirmDate reflects the current text. If the result is "0", it shows E/000003 with lbl01's caption, provided Brokers is set. It then sets canClose to false and refocuses edDate01 when it can take focus. The header comment needs updating to describe this. The note about template-driven typing gets its reason too: that typing needs a caret, which the platform edit does not keep.

The test pins down the flow. It feeds the dialog a bad date and clicks OK. It then waits, re-queuing itself, until the refused close has settled and ModalResult is back to mrNone, with a bounded retry count. Next it checks that the dialog is still the visible modal form. Finally it types "2026/01/09" and clicks OK. Exactly one message should have been shown, containing 不可空白. ChangeStatus(3, true) should succeed, and the row should move from N|3 to Y|4.